When I dismiss a finding (忽略), the status only says the reviewed copy still marks it, and the copy stays stale until the next 开始检测. The copy should be remade at once without that change and its comment, also for documents converted from other formats.

Today the convert-to-.docx step exists only as a lambda inside WorkbenchWindow::start_rows. It owns a QTemporaryDir under the temp folder and an atomic serial so each conversion gets its own subfolder, and it hands a .docx back unchanged. Remaking one document's copy after a dismissal, outside a full run, needs that same preparation, and I do not want a second copy of the lambda. So I am moving it into the conversion code as a function that takes the office program and returns the preparer. The folder and counter are shared pointers captured by the returned callable, so the temporary folder lasts as long as any copy of it.

The invalid-folder error probably goes through a local helper here that yields conversion_failed, as the inline code did. start_rows keeps the any_of check and then just assigns the result. A test should dismiss a finding and confirm the copy is rewritten with the other finding kept.